Custom posted-event types are hand-picked numbers in each file: 1001 and 1002 are each used by two different classes, so nothing keeps them apart. The mailbox helper that view models rely on also lives in the feedback module. Wanted: one place where every event type is unique, and the helper in shared component code.

The music view model's header declares its mailbox as a `std::shared_ptr<Feedback::GuardedReceiver>`. Its comment says the loader's answer arrives as posted event type 1002. The source file defines that type as a local `QEvent::Type(1002)`. The slide view model uses 1001 the same way, and the conversion code uses 1001 and 1002 again for progress and finish. Each object only checks its own events, so the overlap is probably harmless today, but nothing stops a real clash. I want the types declared once in component-model code, so duplicates can be seen and checked in one spot.

GuardedReceiver belongs with them, so it moves to the ComponentModel namespace. I don't want to add a `Feedback` alias to bridge the move. Every user has to follow: this header's forward declaration, member and comment, the slide view model, Notification, and the include paths in the source files. The build files probably need updating as well. Tests should pin down that all event-type constants are distinct and that a music open still reaches finishOpen.